Moving an entry to the trash goes wrong when it is named through a symbolically linked folder. If a folder link in the home volume points at another volume, the entry is moved to a trash that desktops never look in, or it is refused. The info file also records the linked path instead of the entry's real location. Entries should go to the trash of the volume they really lie on, with info that restores them to their real place. A link that is itself trashed should still go as a link. When a volume refuses a trash folder, the reported error should give the real reason.

Today `MoveToTrash` works only with the path it is given. It lstats the entry to learn its device. If the home trash is on that device, it uses the home trash and writes the whole given path into the info file. Otherwise it calls `TopOf`, which walks up the given path's folders while they stay on the entry's device, then takes `VolumeTrash` of that top and writes the path relative to it. Every step trusts the folders named in the path to be the real ones. A linked folder breaks that.

Take `~/work/Photos` pointing at `/vol/pics`, and delete `~/work/Photos/x.jpg`. The entry's device is the other volume. Walking up the named path, `~/work/Photos` stats onto that volume but `~/work` does not, so the top probably ends up as the link itself. The trash is then made under the real pics folder, and the info path is relative to a folder no desktop treats as a volume top. A folder link that stays inside the home volume gives a home trash entry whose info names the link path rather than where the file lies.

My fix is to resolve the entry's folder, not the entry, with `realpath`, and join the entry's own name back on. That way a trashed link still goes as a link, while ".", ".." and every folder link are settled before any trash decision. The lstat of the named entry stays as it is, so its device and existence checks still use the name as given. `TopOf` can then rely on real folders, and the info file names the real path, or the real path relative to the real top. I prefer this to resolving the whole path. Resolving the whole path would follow a final link and trash its target, which is wrong. Teaching `TopOf` to detect links on its walk would also be worse: it only fixes the volume choice and leaves the info path wrong. A parent of "/" needs care: an entry directly under root has its folder as "/", and the join must not produce "//". If `realpath` fails, for example on a folder the user cannot search, I return its errno instead of guessing.

The check that refuses to trash the trash itself, or a folder holding it, compares strings. Now that the entry path is real, the trash path must be real too, or a trash reached through a link would slip past the check. So I resolve the trash as well and compare the two real paths.

`VolumeTrash` only ever led to `EXDEV` when it returned nothing. Callers are moving toward collecting a reason per entry that stayed behind: the context menu's Delete now hands each path to a report object, and `RecycleFile` can take one too. A read-only volume or a refused `mkdir` should therefore surface its own errno. I give `VolumeTrash` an error out-parameter that defaults to `EXDEV` and carries the errno when `mkdir` of `.Trash-$uid` fails with anything but `EEXIST`.

The test should build a scratch volume and links of several kinds. It needs absolute and relative links from home to the volume, a chain of links, links within the volume, a link from the volume back to home, and a link within home. For each case, trash a file by the name the case gives it, which for all but one case is a linked name. Then check that it left its real place and landed in the right trash, and that the info Path decodes to the real path, relative to the volume top where there is one. Renaming the file back by that info should restore it. Finally, no `.Trash-$uid` should appear inside the linked-to folder.